On systems where a path's native encoding is not UTF-8, and on Windows in particular, the history store and its messages mishandle folders with non-ASCII names. The store's database file cannot be opened reliably, and the path text in messages comes out garbled. Console output also uses the local 8-bit encoding instead of passing proper text through. The default data and config folders follow only the XDG/HOME rules, which do not suit every platform. Paths should work whatever characters they contain.

The store converts paths to text with `path.string()` in two places. One is `PathText`, which feeds `Utf8ToGbkText`. The other is the two `SQLite::Database` constructors, for the read-write open and the read-only fallback. Both assume that `string()` yields UTF-8. On Windows it gives the narrow ANSI code page, and characters outside that page are lost. SQLite expects UTF-8 filenames. `Utf8ToGbkText` expects UTF-8 input. So a data folder with a Chinese name, for example, fails to open or shows up mangled. The fix is a single helper that always yields UTF-8 from a `std::filesystem::path`. I'll put it in `text/PathText.h` as `Utf8FromPath`, and the store and any other caller can share it instead of each doing its own `u8string` cast.

`DefaultDataDir` here, and `DefaultConfigDir` in the cookie code, hard-code the XDG lookups, and they only cover Linux. I'm moving both into a shared `store/UserFolders` unit. The store header will include it, so callers such as `RunApp` still reach `DefaultDataDir` without changes. That unit can then choose per platform. On the app side, `QFile::encodeName(...).toStdString()` has the same narrow-encoding flaw, so the app should build paths through a Qt-aware `ToPath`. `PrintLine` should write UTF-8 through a console-aware writer instead of `toLocal8Bit`.

The XDG behaviour must stay as it is, including ignoring a relative `XDG_DATA_HOME` and falling back to `.` when `HOME` is empty. Whether that holds after the move still needs a look in the new unit. Tests should round-trip a non-ASCII directory name: the store opens and creates `history.sqlite3` there, the read-only fallback still works on such a path, and `PathText` gives the expected GBK bytes.